The loops that wait for window input only poll: an idle GUI or event loop wakes every millisecond to check for events, and nothing on another thread can cut that sleep short. That wastes CPU while the program sits idle. A post from another thread also gets no prompt reaction unless the loop happens to be spinning. The wanted outcome is a window-event wait that sleeps until there is a reason to run. That reason is an event arriving, an explicit wake from any thread, other pending work the caller can report, or a timeout. The wait must return at once when work is already there, and must never miss a wake.

Today the window event interface offers only a non-blocking WindowEventPoll, WindowEventInject and WindowEventsClear. A loop with nothing to do can only nap briefly and poll again. Nothing lets another thread interrupt the nap, and nothing lets the loop wait on the display connection. So an idle loop either burns passes or, if it sleeps longer, reacts late to posts.

I want a blocking wait in the interface that takes a timeout and an optional `pending` callback. It needs a companion wake callable from any thread, and injecting an event should also end a wait. Asking `pending` only after the waiter is registered closes the race where work arrives between the caller's check and the sleep. A wake with nobody waiting should cost nothing and leave nothing behind. Otherwise the next wait would return early for no reason, and a stored flag would turn every later idle period into a spin. Where the display connection can be watched (X11) the wait blocks on it. Elsewhere it keeps the 1 ms nap, so behaviour there is no worse than the polling it replaces. The headless path still has to wake on injected events and explicit wakes.

Around this, the command queues likely gain a wait and a per-queue wake hook so a post can reach a sleeping loop. The event loop and audio standby then sleep on these instead of napping. Those loops probably need a look so their idle waits use the new calls.

The test here, run headless, should pin down the contract. A plain wait with no work lasts its timeout, roughly 0.05 s, measured against a 0.045 s floor. A wait while `pending` reports work returns long before its timeout. A wake issued with nobody waiting does not shorten a later wait. A wake or an injected key from another thread, about 50 ms in, ends a 10 s wait well under 5 s, and the injected key can still be polled afterwards. An event already queued before the wait starts means no sleep at all. The test clears events and drains the key buffer at the end so it leaves no state behind.